Today the deposit amount on the M4 balances screen takes a negative figure, and a negative deposit turns into a negative deduction. The field should refuse a negative amount and keep the cursor on it until a valid one is typed. The paid contribution and annuity amounts in sections J1, J2 and J3 need the same protection.

The M4 entry already refuses a deposit above the limit: the existing test checks that the cursor stays put and that the exact limit is then saved. A negative figure gets no such check, so a value like -5000 probably goes straight into MREGIS and makes the deduction negative. The fix belongs in the field validation, next to the upper-limit check. I make it a second refusal that leaves the cursor on the field. I don't clamp to zero, because a silent correction would hide the typing error. The J sections get the same rule, since a negative contribution or annuity has no meaning either.

The M4 test types -5000 and then 5000. A wait hook records the cursor at the keystroke position right after the negative entry. I expect it at row 7, column 51. After that, slot 1 of the record should hold 5000 and slot 2 should hold 750, the value derived from it. The J test does the same with -50 and then 50 on the first amount of each section. It also checks that every other slot from 1 to 11 stays zero.